The failure notes in the header comments describe exception handling inaccurately. They say any standard exception is written to standard output as "Standard exception: <text>", and they disagree on what passes through. Reword them across the headers so they say what really happens: every exception propagates, and only a KmException produces that report, which the driver prints. Readers depend on these comments for the error contract.

This header's Failures paragraph now says that any standard exception passing an operation is written to standard output as "Standard exception: <text>" and passed on unchanged. It adds parenthetically that the driver writes it for a KmException, and it treats the matrix library's and the arrays' index errors as a separate case. That wording mixes two claims. It suggests every std::exception gets printed, when the parenthetical implies only a KmException yields the report and the driver is what prints it. Probably the actual mechanism is that a KmException collects a report on its way out, and the driver prints it at the end.

I am rewording the paragraph to state the rule plainly. Every operation passes every exception on. A KmException passing one collects a "Standard exception: <text>" report, and the driver writes that report to standard output. A failed best-model fit still travels as its KmException. The other headers that carry the same phrasing get the same rewording, so the contract reads identically everywhere. Since this only touches comments, a test would be worth adding to pin the contract down. It should check that a KmException surfacing from an operation carries the report text and reaches the driver unchanged. It should also check that nothing is printed before the driver handles it. I still need to confirm in the sources that non-KmException errors really produce no output.